The capture dialog and capture loop report their outcome as bare integers: 0, -1, -2, -3, -4, -6. Each module also declares its own private constants for these values. Two of them, "no module" and "bad argument", both equal -1 in the API layer. Tests compare against the raw numbers, so it is easy to mix up meanings or drift out of sync between modules. I want capture results expressed as one shared, named status type throughout the driver and its tests. The public integer codes returned to callers must stay exactly as they are.

Today CFingerDlg::worker keeps its result as an int. It starts from a local kStatusNoModule (-1) and moves through kStatusNoTemplate (-6), kStatusTimeout (-3) and kStatusCancelled (-2). It also passes through whatever integer the transport's captureImage hands back, treating 0 as success. runCaptureDialog returns the same int. The API layer keeps its own copies of these constants next to kStatusBadArgument, and both of those equal -1. matchDecision returns literal -2, 0 and -1. Nothing ties one module's -6 to another's, and the compiler cannot tell a capture status from a match decision or a plain count.

The root need is a single vocabulary. I will introduce a strongly typed CaptureStatus enum with values Done, NoModule, Cancelled, TimedOut, StorageReadFailed and NoTemplate. It is used by the transport's captureImage, by captureAndExtract, by CFingerDlg::result and by runCaptureDialog. Only at the public boundary does it get mapped to the documented integers, through a publicCode helper in a shared header. Match outcomes get the same treatment with a MatchDecision type. I prefer this to simply gathering the int constants into one header. A scoped enum stops a status from silently mixing with arithmetic, and the clash between NoModule and BadArgument then exists only where it is actually needed. kStatusBadArgument stays a local int because it belongs to the version queries, not to capture. I will give it a comment saying so.

The worker's control flow must not change. The result still starts as NoModule, and the loop still breaks when the capture status is not Done. After the loop, a time-out still overrides the result when elapsed exceeds timeoutMs_, and a cancel still overrides a time-out. elapsed stays -1 when there is no limit, so the comparison behaves as before for timeoutMs_ of 0 and -1. For a timeoutMs_ below -1 the loop never runs, and the timeout check turns the NoModule start into TimedOut, as it does today. result_ must become an atomic of the enum type; std::atomic works for a scoped enum. runCaptureDialog still copies the template out only on success, now compared against Done. I need to make sure the public wrappers convert through publicCode, so callers still see -1, -2, -3, -4, -6 and 0 unchanged.

Everything that produces or consumes these statuses has to move together. That includes the transport interface and its fakes, since FakeTransport::captureStatus is now assigned enum values, plus captureAndExtract, the capture dialog header and the API functions. The API file also declared kStatusBadIndex and kStatusNotRunning, and those declarations go away. Wherever those codes are still returned, I need to look at how they are now produced, probably through the shared public-code header. detectFingerprint's fallback also needs checking.

The tests should assert against named values throughout. That covers Done for threshold zero and for the rising-quality sequence, TimedOut for the positive limit and for a limit below -1, StorageReadFailed passed through from the transport, and NoTemplate for a template below quality 20. NoModule is expected both when storage is absent and when the plugin is missing, and Cancelled on cancel, including after the time limit and when the window goes early. The capture loop tests get the same conversion: -1 gives one attempt yet TimedOut, and thresholds outside the score range give NoTemplate or TimedOut.

Separately, a test of the public layer should pin each enum value to its integer. Those numbers are the real contract, and the typed tests alone would not catch a wrong mapping.